The value-display helpers are scattered. Format sits among the record windows, and Currency sits in the store layer. Other code that needs the same number, money and date text either reaches across into those modules or writes its own copy. Gather these pure value-to-text pieces into one place that every caller uses, without changing what any of them display.

Today the record windows include a bare "Format.h" that lives beside them in records. Currency comes from store, and PartsTotal keeps its own private decimalText that builds the exact digits of a 128-bit count. frmRestore formats its dates inline. I am moving Format, Currency and that decimal helper into a shared values namespace. A forwarding header in records would leave the layering tangled, so I am not using one. In RecordWindows this means swapping the include for "values/Format.h" and qualifying the call in the DeleteHistory naming lambda as values::Format. The "0000" pattern stays the same.

Every other user needs the same edit: frmGas, frmWorkOrder, RecordsetTableModel, PartsTotal, and the comments in the grid column header. The moved Format test has to compile against the new names. Its existing cases should keep pinning the displayed text. The most negative wide value and zero-padding are probably worth a test on the shared decimal helper.